The assertion in the TCommPty test PurgesAndBreakEmptyTheQueues that waits for both flush bits currently puts its failure message on one line. That line does not match the formatting the project's formatter expects, so formatting checks flag the file. The test's behaviour and its failure output should stay the same; only the layout should conform.

In PurgesAndBreakEmptyTheQueues, the test polls the pty master in packet mode. It ORs each status byte it reads into flushed until both TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE are set. The assertion that wraps this wait ends with a streamed message, "flush status " followed by the value of flushed, all on the closing line of the lambda. Formatting this file probably breaks that chain differently: the string literal stays after the closing parentheses and the second insertion operand goes on its own continuation line, aligned under the first.

I only reflow that expression. The message text, the operands and the poll/read logic stay exactly as they are, and the following lines that reset packet, call the TIOCPKT ioctl and clear the BREAK state are untouched. Reworking the lambda or the message to avoid the wrap would change more than is needed. No new test is needed because behaviour does not change. The check is simply that the file formats cleanly and the test still builds and passes.